A faint ringing click in one channel of washed stereo sound gets a range that runs on into the music after it. Its long interpolation line then removes about as much sound as damage. Such faint, wide clicks should keep the range they were found with unless the longer line clearly earns it, so the music around them is not dulled.

Today the faint demand in lineAcrossReachedCore comes only from faintLevel against the RMS about the damage, or from deviation against the loudest sample. When either holds, the line must gain faintGainOverMiss over its miss. A range whose end was followed past where it was found is also judged against the larger of the misses before and after. A faint click found wide in loud, bright sound slips through both checks. The level about it includes its own tail, so it does not count as faint, and its line only has to beat the miss on one side. I judge faintness against the RMS of the stretch before the range alone. The level after may hold the damage's tail, and a click that is faint against the sound it interrupts stays faint however loud the sound after it is.

I plan a helper, faintAgainstBefore. It applies only to ranges wider than maxWidth/4, and it returns false when there isn't scaleStretch of sound before the range. For such ranges I raise overMiss to at least faintBeforeGainOverMiss, which is 5, against a level of 2.7, and I force the both-sides miss comparison wherever the end lies. Those values go into DetectorSettings. The comment in the file header should say this too. A test should pin the faint 32-sample ringing click in one channel of washed stereo to exactly {20000, 32}.